When a sitemap entry has no last-modified date, the generated XML still contains an empty lastmod element. That is invalid or misleading for crawlers. Entries without a date should leave the lastmod element out entirely, while entries that have a date keep it.

Today AppendEntry writes the opening element, then the loc element with the escaped location, then always a lastmod element holding entry.lastmod.Text(), and after that the alternates as xhtml:link lines. When lastmod is empty, the output is an empty pair of lastmod tags. The sitemap format treats lastmod as optional, and an empty value is probably rejected or misread by consumers. The fix is to close loc with its own line break and emit the whole lastmod line only when !entry.lastmod.IsEmpty(). The line layout and the \r\n endings stay the same when the date is present.

I could have the callers fill in a default date instead, but inventing a timestamp is worse than leaving the element out. AppendEntry takes the element name as a parameter, so this one check probably covers every entry type that goes through it. Tests should check three things. An entry with an empty lastmod has no lastmod tag, and its loc line goes straight to the alternates or the closing tag. An entry with a date produces byte-identical output to before. The alternates still follow in both cases.